Listbox rows don't follow the list's font. When the text size is changed, especially when it is made larger, rows keep a height that doesn't match one line of text. Rows should be one line of the list's current font high with a small margin. Column headings should also be left-aligned.

Today ListTable only installs its CellDelegate in the constructor. The vertical header keeps Qt's default section sizes, which come from the style and not from the table's font. So after SetTextSize changes the font, rows don't fit a single line. Setting heights row by row would miss rows inserted later. Instead I'll set both the minimum and the default section size of verticalHeader() from fontMetrics().height() plus a small margin of 8. The minimum has to change too, because otherwise it can stop a smaller default from taking effect. I'll do this once in the constructor and again from changeEvent whenever a QEvent::FontChange arrives, calling the QTableWidget base first. A font set later, whether directly or inherited, is then picked up without the Listbox having to call anything. I also need to declare both the override and the private helper in the header and update its comment.

Separately, Listbox::CreateWidget should give the horizontal header a default alignment of left with vertical centring. The test should check that the heading alignment is left. Then, for text size 0 and then 30, it should check that each of the first three rows is taller than the table's line height and at most ten pixels taller.